The four tail limits are read from module constants. Each constant's name sits only at the place that reads it, and that reading depends on the order of the struct's fields. Each limit should be tied to its constant name in a single place, so that a field and its name cannot drift apart when limits are added or reordered.

Right now TailLimits holds four doubles with whole-number defaults, and read_tail_limits fills it with brace initialization. It calls g_attrs.number for "DISCOVERY_WINDOW_S", "TAIL_SAFETY_MAX_AGE_S", "END_RETIRE_QUIET_S" and "END_RESUME_MIN_BYTES", and the struct's field order decides which value lands in which field. If a field is inserted or reordered, the values shift silently, and because the names sit in the reader, nothing else can list the limits with their constants.

I'll put a table next to the struct that pairs each name with a pointer to its TailLimits member. The reader then starts from a default-built TailLimits and assigns each field through the table. The member pointers remove the dependence on field order. I'll note in the struct's comment that the defaults are whole numbers. A test should check that the table covers all four members exactly once, with names matching the strings the reader used before, and that read_tail_limits still maps each constant to the same field.